When secondary-structure lines are shown and the user pages through a tall alignment with kFitToWidth, the store of cartoon line pixmaps keeps growing. A line that was drawn once stays in memory after it scrolls out of sight. Memory should stay bounded to roughly a view's worth of cartoon lines however far the user pages, as it already does for residue strips under their budget.

Today RenderSSCartoonBase repaints a cartoon line on every call. It resets the slot's pixmap and draws a fresh one into cartoonBlocks[key][block][row]. Nothing ever clears slots that the current pass no longer reaches. Residue strips have EvictStrips and a byte budget, but cartoon lines have no such check, so every line ever drawn stays. Because the lines are redrawn on every block pass anyway, a kept line has no cache value. Rather than adding an LRU or a budget, I'll record which lines each pass draws. After the next pass renders, any slot from the previous list whose lastShown is not the current blockPassCount gets its pixmap reset. That work is proportional to what was drawn, not to the whole map. FreePixmaps must also clear the list. A stale place might name a key, block or row that is gone, so the lookup has to check each step and the row bound.

The test enables structure lines and jumps the top to the first grid position of every row that has a structure, across three blocks. At each stop it counts the non-null cartoon pixmaps. The count must be at least 1 and at most kViewRows plus 1. It also asserts that more places are visited than kViewRows plus 1, so that old lines left behind would break the bound.